The digit-name list in the "digits" entry of damage-number definitions accepts anywhere from zero to ten names without complaint. A short list silently leaves some digits undrawn. Anything other than ten names should be reported, so broken definitions are caught instead of rendering missing numbers.

Today the names key in kDigits is declared with Items(0, UIDamageNumber::kDigitCount). Any count from none up to ten passes validation quietly. The old comment says digits beyond the ninth have no use and the list keeps ten, so a longer list seems to be cut back to ten as well. A list of, say, seven names gives no warning, and the damage number then lacks glyphs for three digits. Every digit 0 to 9 needs a name, so the minimum must equal the maximum. I raise the lower bound to kDigitCount so the rule asks for exactly ten.

The header comment on Load in the companion file says a name list longer than ten keeps ten, and Load still never fails. So I assume, and should confirm, that the Items bound only produces a report and does not abort loading. The local comment must also state that short lists leave digits undrawn and long ones are read up to ten. Tests should pin down that nine and eleven names each produce a report, that ten produce none, and that eleven still load the first ten.